When a pass of all settings (send all, receive all, or copy) runs while a one-item edit is still waiting to go out, that edit is sent once the pass ends. If the pass has just moved that same setting, the old edit overwrites it, and memory and controller disagree about which value stands. Also, when a pass stops early because the controller stops answering, nothing tells the user, so they believe every value moved. A pass should win over an older edit of the same setting. A pass that stops short should say so once, naming the controller and how many values moved.

Today EndJob only checks whether a one-item write is queued. If one is, it sets SendReq to kReqWrite, and then it clears the progress bar. It never asks what the job did. RunJob drives the three passes (kReqSendAll, kReqReceiveAll, kReqCopy) by calling SetTRsend or SetTRecive, and the copy also writes the whole controller in memory through CopyWholeController. When such a pass ends without being cancelled but skips values because the controller went silent, the user is told nothing.

The cause is that nothing records which settings a job moved. LinkState is getting a JobRecord: a set of (controller, data item) pairs that the groups fill as values are stored or acknowledged, plus a count of values. I add the part that belongs here. At the start of the three pass requests, RunJob snapshots p.Pending into write_before. EndJob then drops the pending write, and resets link.unanswered, only when the pending write is still that exact snapshot and its setting was moved. A write queued during the job replaced Pending with something newer than anything the pass carried, so it must still go out. Comparing against the snapshot keeps that case. Timestamps or clearing Pending when the job starts would lose edits the user made while the job ran.

Turning the pending write into a wire item needs care. Only EditItem from 0 to kLastStoredSetting (93) are stored settings; higher numbers are operator commands, which a pass never moves and must never swallow. WireItemMap can fail, and when it does the write is kept. For the copy, the memory step overwrites every setting of the target, so RecordOverwritten enters each group place that has a reference for controller b. Otherwise a stale edit to b would be sent over the copied value. EndJob also clears link.job so the next job starts empty. When nothing is left queued, it hides txtSetWait on SubDisp_Set if that form is loaded, because the "waiting to send" hint no longer applies.

The short-pass message goes through TellShortPass after each pass. I call it only when SendReq still equals the request that ran. The comment I'm adding says SendReq becomes 4 on cancel and 0 after a refusal the user has already been told about, and in either case nothing more should be said. Receive already stops when EndReq is -1 because the program is ending, before the message could be shown. The send half passes true and the receive half false. For send and receive the dialog is SubDisp_TRS; for the copy it is the copy dialog, with controller b as the target.

Tests should pin down several cases. A full send-all and receive-all shows no stopped-short message. A cancelled transfer shows none either. A controller that goes silent partway produces exactly one message with the moved count over the right form. A write queued before a pass that moved its item is dropped, and the item's value is the pass's value in both places. A write queued during the pass, or aimed at an item above 93, is still sent afterward.